The receipt code and its neighbours name free functions in PascalCase: PrintReceipt, RenderPdf, Print, Render, Prepare, CartLines, Copies, PrintMode, and elsewhere helpers such as AttachNumericFilter and PointsRule::PerStep. That clashes with the lowerCamelCase the rest of the Qt-based code uses for functions, and it makes free functions look like types or constructors. The wish is for every function name to start with a lowercase letter, with no change in behaviour, and for the receipt tests to keep building and passing under the new names.

Today the ReceiptRender namespace has Render, RenderPdf, Print and PrintReceipt, and the ReceiptPrinting header declares PrintMode, Copies, CommonValue, Fill, CartLines, Make and Prepare. Most of these are plain free functions, yet they are capitalised like the receipt builders (Deposit, Prepaid, MConsumer, TMConsumer, TCConsumer, AddMember, CashierShift) and like the types Receipt, Job and Station. When a reader sees ReceiptRender::Print next to ReceiptPrinting::Receipt, nothing tells them which is a call and which is a type. The same mix shows up in other windows, for example FunctionLibrary::AttachNumericFilter, PointsRule::PerStep and QXKVU::Cents in MemberDeposit.

I am going with a mechanical rename to lowerCamelCase, done together in the declarations, the definitions and every caller. I considered adding lowercase wrappers that forward to the old names, or keeping the old names as deprecated aliases for a while. Both options would leave two spellings in the code base, which is the confusion this work is meant to remove. The project builds as a whole, so a clean rename is simpler. I am leaving the receipt builders (Deposit, MConsumer and the rest) and the Printer variable alone for now. Their names repeat the template names and the test cases, and Printer is a replaceable std::function hook rather than an ordinary function. Whether they also move is a separate decision.

One point needs care. The ReceiptRender namespace ends up with a function named print and a variable named Printer, and the ReceiptPrinting header's copies function sits next to Job, which has a member called copies. A free function and a struct member do not collide, but I want to read the nearby code to be sure no local variable named print, render or copies now hides the function it calls. In MemberDeposit, btn1Click has a local named credited, and the member function Credited becomes credited as well. Inside btn1Click that local will hide the member, so I need to check that btn1Click never calls the member after that local is declared. The call in edt2Change has no such local, so it resolves to the member as intended.

In the test file the change is only the call sites. Every ReceiptRender::PrintReceipt becomes printReceipt, RenderPdf becomes renderPdf, CartLines() becomes cartLines(), and the test that puts the program's own printer back in place of the sink now assigns ReceiptRender::print to ReceiptRender::Printer. Comments that mention the old names, such as the header note pointing at ReceiptRender::PrintReceipt and CartLines(), should follow so the documentation stays accurate.

Behaviour must not change. printReceipt still skips when the mode is Ask and the question is declined. It still calls prepare and shows a note and returns Failed when no job comes back. print still picks the named printer and sets the document name and copy count. render still lays the page out on 58 mm paper.

The existing receipt tests already pin this down, and they should pass unchanged apart from the new names. They cover the print decision, each receipt kind's question, template and copy count, copy values that are not whole numbers printing once, filling of common and own variables, the sale lines, the shift receipt following only its own box, failure notes, a sink restoring the printer it replaced, the no-printer note, and the PDF's page width and its failure on a missing folder. If they compile against the lowercase names and give the same results, the rename is complete.